Today the test that checks a site only uses tokens its own credentials obtained covers a single cycle. It does not check what happens on the next cycle. We need to confirm that tokens outlive a cycle. A second cycle should ask for no new sign-in, and it should relay exactly as the first did. A site without its own authentication should log the same error line again. Otherwise a regression in cross-cycle token reuse could slip through unnoticed.

The existing case in ASiteUsesOnlyTokensItsOwnCredentialsObtained runs one cycle per variant. In that cycle the second site's sign-in is refused. With the first site's credentials it relays with their tokens. With another consumer key, serial or profile it relays nothing and logs "[Terminal2] sem autenticação própria". The test then checks the error line against caso.rotinas. What it never does is run ExecutaCiclo again, so nothing pins down that the kept tokens survive into the next cycle, or that the refused sign-in is not asked for again. That is the behaviour I want guarded, and the comment above the test should say "across sites and cycles".

I extend each case rather than writing a new test, because the setup (gateway, banco, two sites, counted rotinas_) is already there. Before the second cycle I set "@FlagEnvia" to "N" via banco.Output on "TavPreparaTabela", probably so that the preparation step does not trigger a fresh send. Then I run servico.ExecutaCiclo() once more. The gateway's Pedidos() size should stay at 2, meaning no further sign-in request. rotinas_ should double to 2 * caso.rotinas, so relaying repeats identically. The error line should now appear twice in the failing variants and never otherwise. This also checks that the error is logged each cycle rather than once.